Copying long values when a table is rewritten costs more than it should. Every value that lives outside its row has all of its pieces copied into a scratch buffer before they are placed, even though the pieces are usually still in the page windows that were just read. Large tables with many long values spend time and memory churn on bytes that are only moved once more. Long values should be copied without that extra pass in the common case. The output must stay exactly as it is, including when reading a value forces earlier pages out of the windows.

Today `Copy` walks a long value's chain with `WalkLongValue`. Each piece's row bytes are appended to the byte vector `pieces_`, and `piece_ends_` records where each piece ends. Once every piece is known to fit a page, they are placed from last to first. Unless the value has `kLongValueSinglePage` set, `PutU32` writes the next pointer into each piece's first four bytes before `Place` hands it to the page builder. The copy happens because the next pointer has to be patched in. It also guards the case where reading a later piece replaces a window that an earlier piece's span points into. For most values that case never comes up, so the copy is pure overhead.

I want the pieces to stay as spans into the windows, and `pieces_` becomes a vector of spans. That needs two things. First, the pointer patch must stop writing into the source bytes, since those are read-only window memory. So `Place` takes an optional next pointer and asks the builder to add a row made of that pointer followed by the piece minus its first four bytes. I should check that the builder offers such an `Add` overload, and that it still accounts for the full row size in `Fits`. I also need to check that pieces of a multi-page value are always at least four bytes long, as the old `PutU32` already relied on. Second, I need to know when the spans went stale. The windows expose a `moves()` counter. I take it right after the first piece is read, because a move while loading the first page hurts nothing. If it differs after the walk, some earlier span may point at replaced memory.

In that case I walk the value again, appending each piece's bytes to `copied_` as it arrives and recording the ends. Then I rebuild the spans over `copied_`. Moves during this second walk do no harm, because each piece is copied out before the next is read. I considered pinning windows for the length of a value, or simply always copying. Pinning would need changes to the window code and could exhaust it on long chains. Always copying is what exists now. Re-reading only on a move keeps the fast path free of copies, and the rare slow path still gives correct bytes.

Both walks must reset `source_loaded_`, since the kept source page may sit in a moved window. So I fold that reset and the `SourceRow` lambda into a small `Walk` helper. The size check leaves `Place`. Every piece is checked against `current_.Capacity()` in `Copy` before anything is placed, so no value is left half copied.

While here, `Flush` moves from `Finish` to `Seal` followed by `Clear`. The builder's buffer is then reused for the next page instead of handed off, in the same spirit as letting the leaf walk reuse its `IndexPage`. I need to confirm that `allocator_.Write` is done with the sealed bytes before `Clear` runs.

Tests should pin down that output is byte-identical to the old behaviour in several cases: values whose chain fits within the current windows, and chains long or scattered enough to force window moves so the re-read path runs. They should also cover values flagged single-page, where no pointer is replaced, and values stored inline, which are left untouched. An oversized piece must still fail with "a long-value row is larger than a page" before any page is written. Several values in sequence should check that the reused builder and the reused `pieces_` leave nothing behind from the value before.